When a scan or search walks into a folder where a network share is mounted and its server has stopped, the walk can hang on the step into the mount point itself. Opening the mount point may already ask the file system mounted there, so the check for a silent file system never gets to run. Reaching a mount point should count as asking that mount, known the same way the rest of the walk knows it, so that a silent share is left out and reported instead of holding the whole command.

Today the `Taker` opens each next component with `openat(..., O_PATH | O_NOFOLLOW)` and only then calls `fs_of` on the new descriptor and `asking` with the result. For a network mount, that open may already reach the server to check its root. So the question of whether the mount answers comes after the step that can block. I want to know the mount before opening it, and the mount table is the one place that can tell me without touching it. So I look up the path that is about to be reached with `MountTable::current()` and `at()`, and if a mount sits there, I ask about it first.

For this to work, the mount named from the table has to be the same one the walk names once it holds a descriptor. Otherwise a mount already judged silent would not be recognised, or a healthy one would be asked twice under two keys. `fs_of` probably names a file system by the kernel's mount number, the one that appears as `mnt_id` in fdinfo. So I parse field 0 of each mountinfo line into a new `id` on `MountPoint` and name the table's result "mount N". If the id is 0, I fall back to naming it "at" plus the path. Stacked mounts are already sorted so the one mounted last is the one seen, which matters here.

The test has to pin down that agreement. It mounts a tmpfs, opens the folder, reads `mnt_id` from `/proc/self/fdinfo`, and requires it to be nonzero and equal to the table's `id` at that path. Then it mounts a second tmpfs over the first while the first still exists. The open folder and the table must again agree, and the number must differ from the first one. Where mounting is not allowed, the test skips.